The test package builder produces a package folder with no core modules, 32-bit or 64-bit. An install from a package missing any of them fails. The tests that expect an install to succeed, or to fail for one specific reason, need a package complete enough that only the condition under test decides the outcome.

Today MakePackage copies NuvicoreTools.dll into the Quenbox folder and writes Product.ini and the product XML. It writes none of the seven core modules: VLAudio, VLImage, VLReader, VLDisc, VLPlayer, VLWMFactory and VLTelevision. It has no x64 subfolder either. Since an install fails without any of these modules, a package built this way probably fails before reaching what a test means to exercise. The placer's new unreadable-source failure and the kept-earlier-installation test are examples. I write placeholder bytes with WriteBytes rather than copying real builds, because only the files' presence matters here.

I create Quenbox\x64 first, then write each module twice, once beside the others and once under x64. MakePackage returns false if any write fails, matching how it already handles the NuvicoreTools copy. Tests that count files below the destination, such as the FilesBelow comparison, should still hold. Installed-file counts may shift, so those expectations deserve a look.